When a world fall is replayed from the online list, the results card still appears after the replay in FallOver and RoundOver. Other overlay elements drawn beside it, such as the score panel and its "World fall: name, score" line, have no way to know where the card ends, so they can overlap it. Elements drawn near the card should be able to sit below it while it is shown.

drawResultsCard currently decides whether to draw from gFallRecord.known and whether gGameState is FallOver or RoundOver. It then computes its top (40) and its height (8 plus the medium font height, plus five small-font lines of height+3, plus 8) inline, inside the draw call. None of that geometry can be reached from outside. The score panel is about to label world-fall replays and show its lists during RoundOver, and it needs the card's bottom edge. I could copy the formula into the panel, but two copies would drift apart the first time the card gains a line.

So I will move the top into a constant, and the height and the visibility test into small helpers in an anonymous namespace. drawResultsCard uses those helpers, and a new exported resultsCardBottom returns the top plus the height while the card is shown, and 0 otherwise. The header comment has to describe that contract. resultsCardBottom also checks that gFontMedium and gFontSmall are non-null, because the panel may ask before the fonts are loaded, and reading their height would crash. A test should pin down that the value is 0 outside FallOver and RoundOver and when no fall is known. When the card is shown, the value should match the drawn rectangle's bottom, and panel text should land at or below it.